The dialog helper only offers plain message, choice and form prompts. The new sprints screen needs two more: asking for a whole number with a unit next to the field, and picking from a scrolling list whose rows carry glyphs and subtitles, where some rows cannot be chosen. Both must be scriptable in tests like the existing prompts.

The runner header declares virtual prompts such as askForm that report through a callback, so tests can swap in a scripted subclass. I am adding two more virtuals in the same style. askNumber takes a label, a suffix, an initial value and an accept label, and answers std::optional<QString>. I keep the field's text as typed, with an integer validator in the real dialog, rather than parsing it, so the caller decides how to handle an empty value. chooseEntry takes a list of DialogChoice and answers the chosen index, or -1 when the dialog is dismissed. That keeps the callback as a plain int. The header has to include the new shared/dialogchoice.h.

In the real list, rows that are not enabled get no item flags, so they cannot be selected. The scripted test double overrides both methods. It records each title, the number prompt's initial value, and the list rows as "title | subtitle", with "(disabled)" added where a row cannot be chosen. Tests should check those recorded rows and that a missing scripted answer comes back as nullopt or -1.